The program summary gives each step's charge, oxygen and mean sensor/temperature, but it says nothing about where that oxygen came from. There is no pO2, no split into gas, leak and sample oxygen, and no running δ of the sample. Anyone checking a sample's oxygen stoichiometry has to redo that bookkeeping by hand. Each summary line should carry these balance figures, with δ following the sample across all steps of the program, including a program carried on after an interruption. The per-step balances should also stay available after the run so a blank program can calibrate the cell from them.

Today FinishStep builds the summary line from SummaryLine(e, step.Setpoint, f) followed by the furnace setpoint of the step. The step's rows are already at hand there, since StepFigures uses them. The header now expects pO2(bar), log10pO2, GasOxygen, LeakOxygen, SampleOxygen and Delta between MeanTemperature and FurnaceSetpoint. So the runner has to fill those six fields in that position, or every line after the header will be misaligned.

The balance itself comes from StepBalanceOfRows(rows, cell), and the formatting comes from the free BalanceFields(f, balance, cell, delta). The cell constants reach the runner through the new Cell function in TProgramContext, which may be null. In that case I fall back to a default TCellSettings rather than skipping the balance. I put this in a member, also called BalanceFields, that computes the balance, keeps it in fBalances and returns the fields. I keep it instead of just formatting and throwing it away because the calibration at the end of a blank program reads StepBalances(). A member with the same name as the free function means the call inside has to be qualified as ::BalanceFields.

δ is not a per-step quantity. It depends on all the oxygen the sample has released since the program started, so I keep a running fSampleMol and pass DeltaAfter(cell, fSampleMol). Some steps may have no pressure, shown by HasPressure being false. For those I add NaN instead of pretending the step contributed nothing. That makes δ unknown from that step onward, which is honest. It also matches the test expectation that a NaN δ formats as an empty field.

Resuming is the awkward case. A program interrupted and carried on must keep adding to the same total, or δ silently restarts at zero partway through the summary file. So WriteRecord stores the running total under a key named "SampleOxygen(umol)", scaled to micromoles to match the summary's units. RecoverInterrupted reads it back into fResumeSampleMol, defaulting to "0" when the key is absent, so older records resume with zero. An unparsable value becomes NaN, and then I scale back to mol. Start then sets fSampleMol from fResumeSampleMol when resuming and to 0 otherwise, and clears fBalances either way. One thing needs a look: what SettingNumber writes for a NaN total. If it produces text TryParseNumber rejects, the NaN survives the round trip, which is what I want. If not, it needs handling.

Elsewhere, the header declares the new context member, the accessor, the vector and the two doubles, and forward-declares TStepRows and TStepFigures. The entry point wires calibration on ProgramEnded using StepBalances(). The simulated sample's δ now depends on mass and molar mass instead of the thermodynamic flag, so the log line there checks for NaN.

Tests should pin several things. The order and content of the header. The formatting of a known balance, for example pO2 of 1 at zero sensor voltage, and empty fields when nothing is known. That δ accumulates across steps and turns unknown after a step without pressure. And that an interrupted record round-trips the sample total, so a resumed run's δ continues instead of starting over.